Today every statement has the integers it compares against turned into parameters, whatever kind of statement it is. That breaks pragmas, settings, CHECK constraints, views, partial indexes and EXPLAIN, which take no parameters or mean something different once they have them. Only statements that read or change rows should be reshaped. Everything else should run exactly as written.

At present ShapeOf pulls every 32-bit integer that stands right after a comparison out of the text and puts a placeholder in its place. The only exception is a text that already holds markers. This also hits statements that cannot take parameters or that lose their meaning with them: "PRAGMA user_version = 7", "SET geqo_threshold = 9", a CHECK (a > 0), a view or partial index with a WHERE, CREATE TABLE AS, a trigger's WHEN, EXPLAIN. The fix that matches the other rules in this file is to gate on the statement's first word, using the FirstWord helper already declared here. Shaping happens only when that word is SELECT, WITH, VALUES, INSERT, UPDATE or DELETE, compared without regard to case. Any other statement comes back as its own text with no numbers.

Because FirstWord is used, leading comments should probably still reach the verb, while a parenthesised SELECT falls outside and stays as written. A test should list texts that do get shaped, including lowercase ones and ones that open with a comment, and texts that must come back unchanged with no numbers. The header comment also needs to say that the database decides in the end: a shape it refuses runs as written.